Several sources no longer match what the project's formatter produces, including the ternary in the extraction harness's `run_extract`. I want them brought back in line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn. Behaviour should not change.

In `run_extract`, `n` is set by a conditional. It calls `qm_extract_partial` when bit 1 of `mode` is set and `qm_extract` otherwise. The statement is currently hand-wrapped with the colon aligned under the question mark. The formatter, with the project's current settings, breaks after the `=` instead and keeps the whole conditional on one indented continuation line. The other touched files show the same kind of drift: over-long calls and declarations get wrapped, short lambdas get joined, and trailing comments get realigned. So the fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would likely miss cases or disagree with the tool on the next run.

The edit here is whitespace only. The arguments and branches of the conditional stay the same, and so do the following `check` and the `W`/`H` computations. There is no edge case in behaviour to cover. Nothing needs a new test for this file. The proof is that the harness still builds, a rerun of the formatter leaves it untouched, and the existing tests and fuzz runs behave as before.